Two test files each carry their own identical copy of the base64 decoder and of the helper that picks a file name from a JSON line, using the raw bytes when the name is not UTF-8. One shared version would keep them from drifting apart and let other tests reuse it.

Right now this test file defines decodeBase64 and exactName in its own file scope. exactName returns the decoded "<field>_bytes" value when the JSON line has one, and otherwise the plain string field. Another test file, inside vt::test's anonymous namespace, holds the same code character for character. The duplication has no reason behind it. It means any fix to the decoder, such as what to do with characters outside the table, has to be made twice.

I'll move both functions into the shared test header that already has helpers like bytesOf and singleForm. They become inline there so each test translation unit can include them without linker clashes. Then I delete the local copies in both files. I'll need to confirm this file includes that header and that the names resolve in the same namespace, so the existing calls compile unchanged. Behaviour stays identical, so the existing tests that check exact names, including non-UTF-8 ones, are the check that nothing changed.